Every fuzz target repeats the same setup: an initializer that prepares a working folder, plus three lines that build the in-memory disk, read its faults from the input, and work out whether any read or write fails. The copies can drift apart. Targets should share one short setup that behaves the same.

Right now each target's LLVMFuzzerTestOneInput builds a default DisqueMemoire and calls e.choix.pannes(disque.pannes), and most compute sans_panne as "no read failure and no write failure". Each target also defines LLVMFuzzerInitialize only to call prepare_dossier. The targets keep their files in a DisqueMemoire, so that folder preparation looks unneeded. Before I drop the initializers, I still need to check whether anything else depends on prepare_dossier. The duplicated fault setup is the real risk: a target could forget a case or read the choices in a different order.

I'll give DisqueMemoire an explicit constructor that takes a Choix and fills its pannes. I'll keep the default constructor for callers that want a disk that never fails. I'll also put sans_panne() on Pannes, because the rule belongs to the faults, not to each target. It must leave lecture_seule out, as the old expression did, since a read-only file can refuse writes without counting as a fault. DisqueMemoire has to forward-declare Choix, and the constructor's body comes after Choix is defined. Because the constructor is still the first thing to consume the choices, the choices are read in the same order as before. A check should confirm that existing seeds give the same pannes and the same sans_panne value as before.